When the order confirmation comes back into view, it reloads the default address. If the member has already moved on to a payment screen waiting for its order, that late address reply dismisses or overwrites the payment screen's "等待订单生成..." message. The reply should update the address but leave the HUD alone when its screen is not in front.

Today DefaultAddress::load shows "加载中..." and the reply callback then dismisses the ProgressHUD or shows the reply's error. It does this whatever screen is in front. The HUD is global. So when the confirmation screen reloads on reappearing and the member immediately submits again, the payment screen's wait message is wiped once the address answer lands. The callback never captures the screen, so it has no way to ask whether that screen is still visible.

I'll take kit::QUVC instead and capture it as a weak_ptr in the lambda. That way the request doesn't keep the screen alive. In the reply I lock it and touch the HUD only if it still exists and isOnScreen(). Storing the address and running `arrived` still happen either way, so the confirmation redraws with the new address. The header comment and include need updating, and callers probably need checking to confirm they pass a QUVC. A test should cover this: add a new default address, delay default_address, go back, submit again, and reach the payment screen. Then check that the new address arrives while the HUD still reads "等待订单生成...", and that payment succeeds with exactly one order made.